Panels that show a graphic's effect list cannot reliably tell when that list has been replaced. Comparing by address can miss a new list that happens to reuse a freed address, so a panel may keep showing stale effects. A dependable staleness signal is needed.

Today TDGraphic holds its effects in m_filterArray. The list is replaced in several places: setFilterArray, setFilterArrayUndoable (which builds rescaled copies and moves them in), and setStyleFrom (which copies another graphic's array). A panel that wants to know whether its displayed list is still current has nothing stable to compare against. An address or pointer identity fails because a freshly built list can land where an old one lived. Comparing contents is more costly, and it would treat two distinct but equal lists as the same.

I'll give each graphic a generation number taken from one process-wide atomic counter. Every graphic starts with a fresh value and gets a new one at each of those three replacement points, so no two states ever share a number, even across graphics or threads. A panel that cached the number then just compares it. Any other code that assigns m_filterArray directly probably needs the same bump, so that still needs a look. Tests should pin down three things: each replacement path changes the number, two graphics never share one, and a read with no replacement keeps it unchanged.